Record has two near-identical overloads for adding the FNP2 filters track: one copies the words, the other takes them over. They duplicate code and can drift apart. One entry point is wanted that still avoids a copy when a caller moves a large weight image in.

Today Record declares add_fnp2_filters_track twice. The const-reference overload builds the Fnp2FiltersTrack from a copy of words. The rvalue-reference overload moves the words in, because a memory image is as large as the layer's weights. Both bodies do the same thing, so any later change to how the track is built would need to be made twice. I am replacing the pair with a single overload that takes the vector by value and moves it into the track. A caller passing an lvalue gets one copy, as before. A caller passing an rvalue gets moves only, which costs one extra move of the vector at most. That is cheap, because it only moves the buffer pointer.

Overload resolution should simply pick the by-value version for every existing call, so call sites probably need no edits, though I should check them. I will adjust the header comment to say the words are taken over only when moved in, and the definition in the source file must match the new signature. A test should check two things. First, an lvalue argument is left intact after the call. Second, the track ends up holding the same words either way.